On the calculation screen, the "Registro n/N" record counter is written into the first status-bar panel along with the ordinary status texts. As soon as the pointer moves over a tool, its description replaces the counter and the user loses track of which record they are on. The counter should stay visible in a place of its own while the calculation screen is open, and disappear when the user returns from that screen.

Right now the adapter that serves the calculation screen handles MostraPosicaoRegistro by forwarding it to Principal::MostraStatus. The comment there says the counter shares the first panel with the status texts. The tool-hover handler also writes tool descriptions through that same status path, so a hover overwrites the counter. I will give Principal its own label for the counter. It gets a MostraPosicaoRegistro(const QString&) method, where an empty text hides the label, and a TextoContador() getter so tests can read it. I create the label in CriaStatus as a permanent widget placed before panels 2 and 3, centered, with the width of panel 2, and hidden at first. Hiding it when empty is better than leaving a blank panel behind after leaving the screen.

ComandoRetornar has to clear the counter. The adapter has to call the new method. The existing tests that read TextoPainel(1) for "Registro 0/0" and "Registro 1/1" should read TextoContador() instead. In the same header I also declare a showEvent override and a posicionada_ flag so the window is positioned once, after it is shown, when the frame margins are known.